First-fit allocation in a memory block always scans the MAT from node 0, even when the low nodes of a block are known to be full. With long-lived allocations packed at the bottom, every GetMem pays for rescanning them. The search should start at the block's lowest free node, and the tests should check that this stays correct.

Today findFreeRun walks every 64-node group of the MAT starting at group 0. The only hint a block keeps is noRunOf. I am adding a second per-block hint, lowFree, meaning every node below it is in use. The search starts at the group holding lowFree and moves the hint up to the first blank it actually sees. takeNodes bumps the hint past a run when the run starts exactly at it. Giving nodes back through PutMem or the shrink path of AdjustMem lowers the hint to the first returned node and clears noRunOf. A simple pointer like this is cheaper than a bitmap of full groups. It only has to be a lower bound, so staleness upward is never allowed, and staleness downward only costs time.

The tests that write b->MAT directly must also set lowFree. FirstFitOnLaidOutTables gets 0 for arbitrary tables, and the hand-built block gets 1 because node 0 is used there. Otherwise the tests would leave stale hints that the new search trusts. checkChain should assert that the first MEM_FREE in the MAT is at or above lowFree for every block. If there is no free node at all, find returns npos, which also passes. That pins down the invariant through all the alloc, free and adjust sequences.